The running application watches other processes every few seconds, reading a handful of small files under /proc for each process it finds. Those reads currently open a C++ file stream each time, allocate a buffer on the heap, and go through the filesystem library to resolve the exe link. When the app is protected and idle it should cost next to nothing. It should take only a small share of a core while it sits waiting. The per-process probing needs to become cheap. It must still return the same program path, the same command name and the same small file contents as today.

Today read_small_file builds an std::ifstream and a 4096-byte std::string on the heap, reads into it and shrinks it to gcount. program_of calls std::filesystem::read_symlink on /proc/<pid>/exe and strips a trailing " (deleted)". command_name_of opens its own ifstream on /proc/<pid>/cmdline and uses getline up to the first NUL. This runs for every process on every pass of the watch, so stream construction, locale setup and the heap traffic add up. A new test that measures the CPU ticks of an idle protected application will probably expose that cost.

I'll move to plain POSIX calls. read_small_file opens with O_RDONLY | O_CLOEXEC, does one read into a stack buffer of 4096 bytes, closes the descriptor and builds the string from what came back. A negative read gives nullopt, the same as a failed open. program_of switches to ::readlink into a PATH_MAX buffer, and I need to remember that readlink does not NUL-terminate, so I build the string from the returned length. A length of zero or less means no program, which matches the old empty-or-error check. command_name_of should reuse read_small_file rather than keep a second stream. It takes the text up to the first NUL, and if there is no NUL, find returns npos and substr takes the whole thing. It then rejects an empty first argument as before.

There are edge cases. A single read of at most 4096 bytes keeps the old cap, and /proc files come back in one read at that size in practice. A link that fills PATH_MAX exactly would be truncated without notice, and that is acceptable for comparing program files. Kernel threads have an empty cmdline, and that still yields nullopt. The new code needs fcntl.h for open and climits for PATH_MAX. fstream may still be used elsewhere in the file, so that include stays until I check.

The tests should show that the idle application stays under a CPU budget and opens few connections. Those checks belong in the new program test. Existing instance-detection tests that rely on program_of and command_name_of should keep passing unchanged.